Renaming an album stores the typed name as it is, not the way the scan files album names, so its caption and cover file name can come out wrong. The rename box also shows the stored form, such as "Rock && Roll", rather than the name as the user reads it. Separately, a filing box the user changes in the tag editor should keep applying to each track shown after it.

Today the Rename branch of Form_Activate puts the album name from the query straight into Text2. Once OKButton_Click runs the typed text through the scan's filing rules, that raw value becomes a problem. The stored name already has "&" doubled for captions, so if the user left the box alone the name would be doubled a second time on save. I therefore offer the name as the user reads it, through scanrules::typedName, so that filing it again gives back what was stored. The test pins this down: the box shows "Rock & Roll", and an unchanged box saves "Gamma - Rock && Roll". It also covers ":", "/", "\\", "*" and the quote being replaced, "?" being dropped, and an empty name becoming "Gamma - Not Specified".

The editor now remembers, in filingTicked, whether the user changed a filing box, so that grid_Click files each track it shows as the boxes say. showEditorPage already clears Check1. It must also clear that flag. Otherwise a new editor session would inherit an old tick and start refiling tracks the user never asked to change.